The program window's Start button stays enabled while SCPI clients hold the load in remote. Pressing it then does nothing, because the panel refuses to start a program unless it is in local. Start should be enabled only when the panel is local, no program is running, and the program is runnable. It should follow remote changes as they happen.

Right now the enabled state of m_start is set in two places. The constructor uses runnable && !m_panel.programRunning(). runningChanged uses !running plus the problems and steps checks. Neither looks at remote state. FrontPanel::startProgram now returns early when m_remote != RemoteState::Local, so an enabled Start button in remote would silently do nothing. I'll put the rule in one method, remoteChanged(). It enables Start only when the panel is not running a program, remoteState() is Local, the program has no problems, and it has steps. The constructor and runningChanged both call it. That way the two copies can't drift apart again, and the window has an entry point to call whenever the remote state flips.

Something on the panel side still has to call remoteChanged when the state changes. That probably goes through setRemoteState, or whatever notifies open program windows, and I still need to look at how the window is reached from there. The Stop, Repeat and Forever buttons are left as they are. Tests should check three cases: Start is disabled when the window opens while the panel is remote, Start turns off on entering remote and back on after Go to Local, and a program with problems never gets Start enabled.